The dialog settings structure names every field after its control: ComboBox1 to ComboBox5, Edit1 to Edit9, RadioGroup1 and RadioGroup2, CheckBox1 to CheckBox4. Code that builds a dimension or reads and writes the settings file only makes sense with the form open beside it. For example, "Edit7" gives no hint that it is the arrow length, and "CheckBox3" gives no hint that it turns the number full width. The fields should be named for what they mean, everywhere they are used. Behaviour must stay exactly the same, including the line order and contents of the saved settings file.

Today DialogValues carries the form's control names straight through the code. OpenDatFile fills ComboBox1 to ComboBox5 from lines 3 to 7 and RadioGroup1 and RadioGroup2 from lines 17 and 18. It treats lines 8 to 16 as the edit texts. DatFileLines writes them back in the same order, followed by the model values. BuildDimension reads Edit1, Edit7, Edit8, Edit2, Edit3, Edit4, Edit5, Edit6 and Edit9 as the marker scale, arrow length, arrow angle, prefix, suffix, value-to-underline distance, extension gap, extension overshoot and reversed overshoot. MakeValueText reads RadioGroup2 as the metre unit, ComboBox4 as decimals, ComboBox5 as rounding, CheckBox1 as digit grouping, RadioGroup1 as whether trailing zeros stay, CheckBox3 as full width and CheckBox2 as the unit text. Every one of those mappings lives only in the reader's head or in the form.

I want to rename the fields themselves rather than add comments or accessor aliases. A comment on the struct still leaves every use site cryptic. Aliases would leave two names for one value, and the old one would keep spreading. The new names are startMarker, endMarker, textStyle with textStyleItems, precision, rounding, markerScale, prefix, suffix, valueToUnderline, extensionGap, extensionOvershoot, arrowLength, arrowAngle, reversedOvershoot, showZeros, unit, groupDigits, unitText, fullWidth and dimensionEntity. Where I can, I take each name from how BuildDimension and MakeValueText already use the value, so the names say what the code does. CheckBox4 becomes dimensionEntity. I should confirm that meaning where the box is consumed.

The main risk is the settings file. Its line numbers are a stored format, so the order in DatFileLines must stay field for field. CheckBox1 to CheckBox4 remain lines 19 to 22, and the edits remain 8 to 16 in their old sequence. The reading rules stay untouched: ListSelection bounds per list, RadioSelection clamping, the edit-length limits, and stopping at the first missing line. Only the member names inside those switch cases change. The styleCount taken from the style items list must follow that list's rename.

Other places need the rename too. The fuzzer's checks on list ranges, radio values, the eleven style items and the 31 saved lines all need the new names. The rule is the same wherever control values are read into DialogValues and written back, probably the dialog code, which still needs a look. While in BuildDimension's file, I also fold the small Affix helper onto one line. That is purely cosmetic.

The tests already pin the behaviour, so for them this is a rename. Member pointers such as &DialogValues::Edit1 in the length-limit cases become &DialogValues::markerScale and so on. The lambdas in the per-line table check the same line numbers against the renamed fields. The comment in the short-file test about line 19 clearing the first check box should name groupDigits. The helper functions WithStyles and Edited keep setting the same values, under new names.

What the tests must keep proving does not change. A missing file or folder leaves every value alone and puts the window at 50. A seven-line file restores only the position and the lists. Each line follows its own clamping rule, and a short file stops at the first gap. Every encoding and line ending yields the same prefix and suffix. Empty lines count as lines. Edit texts are cut to their boxes' limits without splitting a surrogate pair. A save followed by a load gives back the same values, including with every box checked. If any of these fails after the rename, I have swapped two fields, and the round-trip and per-line tests are exactly what would catch that.